A counter node with an internal reset misbehaves in the cycle where the reset fires. A run that starts in that cycle has its exit test read the old count of the run being reset, and its first step is lost to the reset's clear. When the count is above 1, a new run starting in a reset cycle should count correctly from 0.

Today CounterNode::assign_prelim uses "{N}_AT_LAST" directly as the exit, with no reset bound in. In assign_final the int_reset only clears the register to "{N}_ZERO" at priority 53, sub-priority 0. In a reset cycle the register still holds the count of the run being reset. A run that the block's start begins in that same cycle is at its first count, but its exit sees the stale value. Its first step, a depend trigger under its qualifier, is also swallowed by the clear. My fix has two parts. First, bind the at_last exit with the reset output through bind_with_rst_output_if_reset. Second, for each step, add an event ranked 53/1, above the clear, that loads "{N}_INC_VAL", the count after one step from 0. To reach that constant later, Support needs to keep inc_val. I would rather add this than rebuild "{N}_INC" on zero.

All of this applies only when last_loop_cnt is above 1. A count of 1 wraps to 0 at once, so its plain exit and the clear are already right. I'll put that check in a private counts_past_first helper and use it in both places.

Tests should pin down two things. In the existing test, the exit becomes node_bind_rst wrapping at_last, and the event priorities gain two 53/1 entries whose source is inc_val and whose conditions are rst plus each step. A new test should show that with no reset, or with a count of 1, the exit stays at_last and no event uses inc_val.